Animated GIF frames currently come out wrong when a later sub-image uses colours that are missing from the first sub-image's table. Those colours are snapped to the nearest canvas colour, so a pixel meant to be (250,5,5) is drawn as pure red. Later frames should show each sub-image's own colours exactly, and the decodeImage documentation should say what frame format callers now get.

Today composeGifFrames keeps one 8-bit canvas for the whole animation, using the first sub-image's table. drawSubImage remaps each later sub-image's indexes onto that table, so any colour the table lacks becomes its nearest entry. The fix I want is to keep the canvas 8 bits while its table still holds every colour drawn. At the first sub-image that draws any other colour, the canvas switches to 24 bits, and every later frame stays 24 bits. That keeps the common single-palette case compact and avoids making every frame 24 bits. The check should look only at indexes actually drawn, meaning pixels that land inside the canvas, minus the transparent index. frameCost then has to price a frame by its format, so the memory budget check still runs before frames is touched.

The decodeImage comment in this header still says frames are "composited 8-bit frames", which will no longer be true, so it needs the new rule too. Callers that assume 8-bit frames probably need a look. The test should check that the first frame is Bit8, the second is Bit24, and the two pixels keep their exact off-table colours.